When discovery measures our NAT as symmetric, every connectivity pass takes the symmetric path: it uses the predicting connector and sends relay requests. It does this even when a public mapping has already proven itself by letting peers reach us directly. A mapping that no peer ever reaches is still trusted by later discoveries. The pass should decide how to connect from what actually worked last time, and it should report back which public paths succeeded.

Right now ConnectivityPass picks the symmetric connector in two places. One is discoverConnectivity and the other is doConnectOverlapped. Both check whether `context.getTopology().nat.type == NatType::SYMMETRIC`. That measured type is the only input. Whether a proven mapping exists has no effect, so pairs that could connect without prediction are forced through it. The discoveror now owns that judgement as `connectsAsSymmetric()`: the type is symmetric and no proven mapping stands in for it. I'm replacing both checks with that call, so the sequential and overlapped paths can't disagree. I won't copy the rule into the pass.

The discoveror also needs feedback at the end of the pass. After markPeersForRelay, I call `notePass` with two counts. The first is `context.countPublicPingsHeard()`. The second is the number of peers whose connection is `ConnectionType::DIRECT_PUBLIC`, counted with std::count_if, which needs `<algorithm>`. I have to confirm that countPublicPingsHeard exists on P2PContext and still returns a valid count after `context.shutdown()`. The call goes after markPeersForRelay so the connection types are final. Tests should check three things. A symmetric topology with a proven mapping uses the non-symmetric connector in both modes. A pass where we reach peers publicly but hear no public pings leads the next discovery to drop the mapping. The counts handed to notePass match the peers' final states.